When a SETUP.INI list has an empty first item, such as SetupBmp set to ",a.bmp", reading fails, but the first entry of that list is still blanked. That throws away values read earlier. A failed read should leave every field it never reached untouched, including the first entry.

Today ReadList asks NextToken for each entry in turn. When NextToken finds no token, ReadList writes an empty string into entries[k] and returns k. For k > 0 that empty string is the documented terminator after the last entry. For k == 0 there is nothing to terminate. The caller probably treats a return of 0 as an error and reports it, such as "SETUP.INI : SetupBmps エラー", yet entries[0] has already been wiped. A list that fails this way therefore loses its earlier value, for example "earlier.bmp". In the add-on case the list seems to share storage with the fourth select, so the failure destroys files that step 4 had already read.

NextToken might itself write into entries[k] before reporting failure, so I still need to check that entries[0] truly survives. The fix is to write the terminator only when k > 0, and to document that a count of 0 leaves the entries as they were. Tests should check that SetupBmp, InstallFiles1 (" ,x.bin") and InstallAddFiles each report a single error while keeping their prior first entries.